The crash-safe copy tool builds only on POSIX systems today. On Windows there is no unistd.h or fsync, and std::rename refuses to overwrite an existing target, so the final rename always fails and the tool returns 2. It should build and run on Windows too, still flushing the new file to disk and replacing the old one.

Right now the program copies argv[1] line by line into a temp file with fgets and fputs. It then calls fflush and fsync on fileno(out), closes the file, and std::rename's the temp over the original. Two of these steps are POSIX-only. unistd.h and fsync don't exist under MSVC. std::rename on Windows maps to MoveFile semantics and fails when the destination exists, and here the destination always exists. So the tool can't compile there, and even a port that compiled would still exit with 2.

For the flush I'll keep one small helper in an anonymous namespace. It calls fsync on POSIX and _commit(_fileno(f)) on Windows, because _commit does FlushFileBuffers under the hood, and unistd.h becomes io.h under _WIN32. For the rename I'd rather use std::filesystem::rename than hand-roll MoveFileEx. Standard library implementations on Windows replace an existing target, so I stay portable without more ifdefs. I'll use the error_code overload to keep the code exception-free and keep the return 2 on either failure, and I'll skip the rename entirely when the flush or close failed. A test should check that an existing target gets replaced and that "copied" is printed.